The headless backend cannot yet post or send messages through the backend interface, and it has no default processing for messages a window does not handle itself. Framework code that falls back to the platform's default behaviour therefore does nothing under headless. Closing a window does not destroy it, closing a dialog does not act as Cancel, erasing ignores the class brush, icons are not remembered, and the class cursor is never applied. The headless message primitives should match what the system backend offers, so tests exercise realistic window behaviour. The message file should hold only message concerns.

This file is meant to hold the headless message primitives, but it has collected much more. Besides RunMessageLoop and PostQuitMessage it has TickCount and WallTime from the world clock, WorkArea and SystemMetric for the simulated screen, SetCursor, the resource handle makers (LoadIconResource, LoadCursorResource, ArrowCursor), ProgramPath, RegisterWindowClass and the profile read and write. The system-side file mirrors this with its own clock, screen, cursor and resource code. Neither file provides PostMessage, SendMessage or a default processing entry point in fw::backend, and that is what the framework needs in order to route messages through the seam.

I want the file to match its header comment: the loop, posting and sending, and the platform's default processing. PostMessage and SendMessage can forward to headless::Post and headless::Send. On the system side they become thin wrappers over PostMessageA and SendMessageA using ToWin. The clock, screen, cursor, resource, class and profile functions need a home elsewhere; I plan to give them their own files. On the system side ArrowCursor moves next to RegisterWindowClass. I still need to confirm that every moved function is defined exactly once per backend.

DefaultProcessing looks up the WindowRecord for wnd.m_hWnd and returns 0 if there is none. Otherwise it switches on the message. I keep each behaviour in a small helper in an anonymous namespace inside fw::headless, so the switch reads like a table. I considered putting this logic in CWnd or in the window tree. I rejected that because on the system this is DefWindowProc's job, and keeping it behind the backend seam means framework code calls the same function on both backends.

The behaviours need care at their edges. WM_SETCURSOR sets the class cursor only when the hit test in the low word of lParam is HTCLIENT and the class has a cursor; otherwise it returns FALSE. The unqualified SetCursor there needs to resolve to a headless cursor setter, which I must check. For erasing, a dialog always fills with the face colour RGB(240, 240, 240), whatever its class brush is. A window without a brush returns FALSE and keeps its pixels; one with a brush fills with BrushColour. WM_SYSCOMMAND masks wParam with 0xFFF0 and sends WM_CLOSE only for SC_CLOSE. WM_CLOSE on a dialog posts, rather than sends, a WM_COMMAND carrying IDCANCEL and BN_CLICKED, with the Cancel child as lParam; that child may be null when the dialog has no Cancel button. On any other window WM_CLOSE destroys it. WM_SETICON swaps the big or small slot, depending on whether wParam is ICON_BIG, and returns the previous icon. WM_QUERYDRAGICON returns the class icon. WM_PAINT validates by painting. WM_NCACTIVATE and WM_INITDIALOG return TRUE, WM_CREATE returns 0, and everything else returns 0.

The includes change to Platform.h, Wnd.h, the headless Drawing.h and WindowTree.h in place of World.h. I need to check that TheWorld is still reachable for PostQuitMessage through one of them. Separately, the dialog backend is gaining button check state and scroll range and position on WindowRecord, so those fields must exist in the tree.

Tests should cover the following. An unknown handle yields 0. WM_CLOSE destroys a plain window but only posts a Cancel command for a dialog. SC_CLOSE reaches WM_CLOSE, and other system commands do not. Erasing uses the face colour for dialogs, the brush colour otherwise, and returns FALSE with pixels untouched when there is no brush. WM_SETCURSOR outside the client area returns FALSE. Setting the big and small icons returns the previous values independently. WM_QUERYDRAGICON returns the registered class icon.